The simulator sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites a lot of lines: one-line function bodies, hand-wrapped calls and conditions, the baud-rate tables, and include order. That noise ends up in every unrelated change and hides the real edits in review. The sources should match what the formatter produces, so that running it is a no-op. Behaviour must not change. The file here and its siblings, including the test helpers, should all be brought in line together.

In this file the layout drifts from the formatter's output in a few places. Two member functions have their whole body on the same line as the signature: SimDevice::reply, which emits the text plus m_tag, and SimDevice::sendControl, which returns whether m_control exists and its send succeeded. The kBaudRates array of 13 entries is wrapped by hand with a ragged second line. The entries.push_back call in interfaceAddresses breaks after the interface name even though the address expression fits on the first line. The controlChanged condition in startEndpoints is broken at an operator rather than after the assignment. None of this is wrong, but a formatter pass rewrites every one of these lines.

The cause is that the code was written before the formatter settings were applied, or under different ones. The column limit looks to be about 120. Short functions are expanded onto separate lines. Arrays are bin-packed into aligned columns. A long right-hand side is put on its own continuation line. I could tune the configuration to accept the current layout, but the other sources, test helpers included, show the same kinds of drift. Reformatting once to match the configuration is simpler and holds up better than bending the rules around hand layouts.

The same array appears in at least two other files, and I reformat each copy identically so they stay visibly equal. I won't merge them in this change, because that would be a real edit hidden inside a formatting sweep. In the test header the chrono include moves after cerrno, which is only a reorder within the standard header group. The send and recvfrom calls get the same continuation-line treatment as controlChanged, and the accept4 calls move onto a continuation line of their own after the opening parenthesis. I leave token order, string literals, comments and the parity logic alone, and I also don't touch anything that is already compliant.

No new test is called for. The check is that the existing devsim tests still build and pass. Running the formatter again after this must produce no changes, so future edits show only real differences. An object-level compare would also confirm there is no behavioural change.